Drawing the flock recomputes each bidule's speed, a square root over its velocity, for every glyph on every frame, even though the update has just worked out that same speed while steering. This is wasted work on a per-bidule, per-frame path. The drawing should reuse the speed from the update whenever it still matches the bidule's current velocity, and glyphs must come out exactly as they do today.

DrawFlock calls GlyphStrokes for each bidule. GlyphStrokes takes the root of the squared velocity components in extended precision. Steer already has a speed in hand when it writes VX, VY and VZ, so I will keep a per-bidule note of that speed and let drawing use it. The hard part is knowing when a note is still valid. A bounce after Steer flips a sign, and seeding, tests or other code may write a velocity directly. A dirty flag would need every writer to cooperate. Storing the bit patterns of |VX|, |VY| and |VZ| with the speed lets the velocity check itself: sign flips still match, and any other write does not. NotedSpeed returns -1 for an index outside 1..MaxBidules or on a mismatch, which is a safe sentinel because speeds are never negative. When the limit cuts the velocity (speed above 30), the speed Steer holds is the one from before the cut, so the note must never match. Setting AZ to all ones does this, because a magnitude never has the sign bit set. A zeroed note correctly describes a bidule at rest, and ResetFlock must clear the notes. I still need to confirm that Steer's speed is computed in the same extended-precision way, so the glyphs stay bit-identical. GlyphStrokes will be split so that the given-speed path is shared. The header needs cstring for memcpy.

The test should cover four cases. A bounced bidule keeps its note, with NotedSpeed of 5 for velocity 3, 4. An outside write to VY clears it. A limited 30, 40 gives -1. An untouched record reads 0.